The ADIF reader's fuzz target still checks the old promises: every record it returns ends in `>`, and every record reads back identically from its one-line form. The reader's behaviour is changing. A record now ends at its `<EOR>` whatever a field length claims. Records cut short or grown too long come back with a reason. A bad length costs only its own record. The fuzz target should check these promises instead: record memory stays bounded, a broken record says why, and well-formed records after any garbage still import with their values intact.

Today `FuzzAdifReader` walks every record `TAdifReader::ReadAll` returns. It checks that each field's offset and size fall inside the record text and that each field has a name. It then requires the text to end with `>` and re-reads `record.OneLineBytes()` on its own, expecting exactly one record with the same field count. A second pass that only counts records must cover the same bytes. The harness assumes every record is complete. It never asks whether the records after a bad one survive, and that is the property users actually depend on when importing another logger's file.

The reader now returns records that carry an `Error` string. Some are cut short with no `<EOR>`, and some are stopped for size. These no longer end in `>`, so the old unconditional check would abort on them. I split the check on the error. A record with no error, or one whose error starts with "INVALID FIELD", still ends at its `<EOR>`, so the `>` check and the one-line round trip still apply. The round trip must now also reproduce the same `Error`. Any other record must give one of the two reasons the reader can emit for an unterminated record: exactly "INCOMPLETE RECORD: " or "RECORD TOO LONG: ". Every record, whatever its state, must fit within `TAdifReader::MaxRecordBytes`, because bounded memory is the point of the size limit.

The round trip needs care. A record was read after a header unless it was first in the file. Reading its one-line form from the start of a fresh buffer might therefore be taken differently, probably as header text if it happens to contain header-like material. I prefix the one-line form with `<EOH>` so it is read in the same context as the original. That seems cleaner than skipping the check for the first record.

The stronger promise I add concerns recovery. Whatever the fuzz bytes are, I append `<EOR>\r\n` followed by two known-good records and run `ReadAll` again. The appended `<EOR>` should end whatever the fuzzed data left open: an unfinished record, a huge claimed length, or perhaps a half tag. I don't insist on an exact record count, because the garbage may yield any number of records. I only require at least two and take the last two. Both must have an empty `Error`, and both must import through a `TAdifQsoReader` into cleared `TQsoData`.

The two good records deliberately cover the easy layout and the awkward ones. The first is all on one line with upper-case tags, and W1AW's values should come through as 20M with band index 8, CW with mode 1, and the name Ann. The second uses lower-case tags and line breaks between fields. It also has a six-digit time, a frequency rather than a band, and a comment whose declared length of 10 covers `<b>` and a CRLF. Its values should come through with `Band` 6, `Freq` 7031 and `Mode` 2, and its notes should split into two lines. Checking the concrete values, not just that import succeeded, catches a reader that resynchronises but mis-slices the fields.

The reader itself and its unit tests change alongside this. Tag parsing becomes stricter. The importer's expectations move as well: a record whose length runs past its `<EOR>` is now rejected. A file with no `<EOR>` now reports one incomplete record instead of silently adding nothing. The fuzz target is what pins the general properties for arbitrary input, and it needs the new `QsoData` and `AdifQsoReader` headers.